Many tests loop over the demo's level files and texture sets, and each one builds those sets from scratch, sometimes several times per test program. The full demo sets should be built once per test program and shared by every test that reads them. Test setup gets cheaper and every test sees the same files.

Today each test that needs the demo maps or textures calls `testdata::demo_level_files()` or `testdata::demo_texture_files()` directly. These include the walk tests, the loops test, the level check, the hand weapons test, the monster look and boarding pictures, and the companion map tests. Each call probably builds the whole set anew and returns it by value. I want a small test-support helper that builds each set once, holds it in a function-local static, and hands out a const reference. The callers switch from the `testdata::` names to the `drune_test::` ones. I keep the cache in test support rather than in the `testdata` generators, so the generators stay plain builders and anything that wants a fresh copy still has one.

Returning a reference changes what callers may do with the result. The saved-games fixture now `std::move`s each texture file out of the returned vector, and it cannot move from a shared const set. It has to copy the range instead. Calling the accessor twice for `begin()` and `end()` is only valid because both calls return the same cached object. Callers that copy into their own vector (`write_demo_folder`, `MapViewer`) or index into it (`demo_map(n)`) still work. The new header must be included wherever the old names were used. The existing tests that walk every demo map and compare the map fields do not pin down that the shared sets match what the generators produce.